The error type has no way to report two failures. One is an increment aimed at a value that is not a counter. The other is a text that is not valid UTF-8, and for that one the position of the first bad byte matters. Callers today have to fall back on a generic error and lose that detail. Each case should get its own error, with a readable message and a debug form that fit the existing variants.

AmbrelError::message() and debug() each switch over Kind. Every variant returns its text there. Anything unhandled falls through to "general failure" or "Fail". For the two new kinds I first add them to the Kind enum. Then I add factories beside missing_deps() and not_an_object(): one with no payload for the counter case, and one that takes the byte position for the UTF-8 case. That position goes into index_, which DuplicateSeqNumber and InvalidSeq already use for their numbers. That is simpler than adding a new field. The header comment on index() needs a note about the new use.

The message arms follow the existing ones. The counter case returns a fixed sentence. The UTF-8 case uses concat with std::to_string(index_). The debug arms are MissingCounter, and InvalidCharacter(n) in the same style as InvalidSeq(4). The header's list of example messages and debug forms should name both. A test should pin the exact message and debug strings for both kinds, for example position 4 giving "invalid UTF-8 character at 4" and "InvalidCharacter(4)". It should also check that equality compares the position.